Users can draw circles, lines and boxes, but not shapes made of many clicks. They need polylines, closed polygons and angles drawn on the picture. Every drawing surface has to be able to draw such shapes, even surfaces that cannot draw them natively.

Today the DrawingSurface interface offers only drawCircle, drawLine and drawBox as pure virtuals. A new path tool needs to draw open polylines and closed polygons. I add drawPolyline and drawPolygon to the interface. I make them virtual with default bodies, not pure, so that existing surfaces keep compiling with no new work. The polyline default calls drawLine for each pair of consecutive vertices, so fewer than two vertices draws nothing. The polygon default draws that polyline and then adds a closing edge from back() to front(), but only when there are more than two vertices. This keeps a two-point "polygon" from being drawn as the same segment twice. The default cannot fill the inside, and the comment for drawPolygon should make clear what a full override is expected to do. I take vertices as std::span<const QPointF>, which needs the <span> include.

PictureCanvas overrides both methods with real QPainter calls so the outline is one path with proper joins and the polygon gets its brush. A test should pin down the default behaviour on a recording surface. It should check the number of segments for zero, one, two and three or more vertices. It should also check that the closing edge appears only when there are more than two vertices.